Requests for the IMX bit-rate names 30MB, 40MB and 50MB only match streams tagged with the IMX-specific codes. IMX material announced as plain MPEG-2 ("mp2v") is therefore not served for these names, even though 50MASTER already accepts it. These requests should find such streams too.

The kServedStreamTypes table maps each requested name to the codec codes it accepts. 30MB, 40MB and 50MB list only their own mx*n/mx*p pair. 50MASTER lists mx5n, mx5p and mp2v. So a file carrying IMX content under the generic MPEG-2 code is reachable through 50MASTER but not through the bit-rate names. The simplest consistent fix is to add "mp2v" to each of the three entries and note in the table comment that IMX may be announced as plain MPEG-2.

The catch is that "mp2v" tells me nothing about bit rate. With this change, a 30MB request can match a 50 Mb/s stream tagged mp2v, and the reverse. I accept that looseness because 50MASTER already works this way. Whatever reads this table should still be checked in case it can filter by bit rate afterwards. The fixed size of each entry's code list also needs a look, to confirm it has room for a third code.

A test should request each of 30MB, 40MB and 50MB against an mp2v-tagged stream and expect a match. It should also confirm that the DV and DN names do not pick up mp2v.